Status notices about the same piece of ongoing work pile up and show one after another. A batch subtitle fetch queues "正在处理第N个视频…" and then "字幕下载完成…", and each waits its full seconds. The final result can arrive long after the work ended. A failed download-and-play or a failed update can also sit behind its own "please wait" notice. A newer notice about the same work should replace the outdated one, both while it waits in line and while it is on screen. Unrelated notices must keep their order and must never be dropped for this.

Today `SetMessage` appends to `m_waitingNotices`. It skips a notice whose kind and text are already waiting, and when 16 are waiting it drops the oldest. `ShowMessageSlot` takes nothing while the caption bar shows a notice whose countdown has not run out. So successive progress texts from `OnBatchSubtitleStepTick`, which all differ in text, each get their own five seconds. The same goes for a download failure that follows a "please wait". The user sees stale progress long after the work moved on.

I want each notice to carry what work it is about: an `ENoticeTopic`, with independent as the default. When a notice with a topic arrives and one of the same topic is waiting, the new one overwrites it in that slot, and any later waiting ones of the topic are removed. This keeps its place in line, which is fairer than pushing it to the back, and it keeps independent notices in their relative order. Matching on text cannot work, because progress texts differ every time. Only when nothing of the topic waits does the old path run: the kind-and-text duplicate check and the cap of 16. On the display side, while the bar is busy, the frame asks `TakeMessageAbout` for the shown topic and replaces the shown notice at once. For independent it must answer false. Callers that already know their topic, such as the subtitle batch and `PollPendingCommand`, pass it directly. Download progress and stall handling sit deeper, so I use a thread-local `CNoticeTopicScope` that untagged notices inherit. Being thread-local, it cannot leak into notices written on other threads, and it restores the previous topic on exit.

The frame needs waking when a topic notice arrives, so that it can replace the shown notice at once. I add a listener that is called only for topic notices. I copy it under the lock and call it outside the lock, so a listener that reenters the app cannot deadlock. `TakeMessage` also has to report the topic, so the frame can remember what it shows.

The test should pin these behaviours down:
- The listener fires exactly for the topic notices, including the one given inside a scope, and not for independent ones.
- `TakeMessageAbout` returns false for a topic with nothing waiting, and for independent.
- The newest update notice is the one returned, with its kind and seconds intact.
- The remaining order is the first independent notice, then the final subtitle result sitting where the first progress notice was, then the second independent notice.
- After the scope closes, a plain notice comes back as independent.